The transfer dialog cannot really be used with a screen reader. Its two progress bars, the PIN field and the transfer log have no names, so a reader either says nothing useful or reads "progress bar" twice with no way to tell the bars apart. When a batch finishes cleanly, the dialog simply closes, and someone who cannot see the screen never learns whether the transfer succeeded. Every control in the dialog should carry a spoken name, and a successful end should be announced before the dialog goes away.

TransferDialog's constructor creates m_fileBar, m_batchBar, m_pinField and m_log with an object name only. Object names are for code and tests, not for assistive technology. A progress bar has no label text of its own, and the PIN row's field sits without a buddy label, so the accessibility interface has nothing to report. I give each one a translated accessible name that says what it is. The two bars need wording that separates them: the current file versus all files.

In finish(), the clean path is a result of 0, no resumes and not aborted. That path calls hide() straight away, and the status label is never touched. Every other path presumably writes an outcome somewhere, but this one is silent. I set m_status to the "Transfer complete (resumes: %1)" text with 0 before hiding, so the label change is there for a screen reader to announce as the dialog closes. I keep hide() and the early return as they are rather than holding the dialog open, because sighted users expect it to vanish on success. The resume count is known to be 0 on this path, so I pass 0 directly. I reuse that wording because it probably matches what other completion paths already show, which keeps translations consistent, but that is worth checking.

The test that walks visible controls and requires each to have a non-empty accessible name should cover this dialog once it is shown, with both bars, the PIN field and the log. A test should also confirm that a clean finish leaves the completion text in the status label.